The convert command can only take inputs named on the command line, and it always converts everything it finds. Large batches need to come from a list file, and the work needs to be split across several machines so that each converts its own share. The split must be stable and must not depend on where a file was found. For that, every collected file and every notice about a skipped input has to stay tied to the path it was found under.

Right now collectInputs walks each given path through a Collector. It appends the files it finds to InputCollection::files and records skipped items as InputNotice entries. Once the walk finishes, nothing records which argument produced a given file or notice. Sharding needs exactly that. The plan is for keepShard to measure each file's shard key against the root it came from, so a folder given on one machine and the same folder read from a list elsewhere land in the same shards. A notice should probably follow its root too, so it is reported only by the shard that owns it. Re-deriving the root from path prefixes afterwards would be fragile with overlapping roots and symlinked folders. The Collector already dedups through seenFiles_ and seenFolders_, and a file could match the wrong root.

So I pass the index of each path into addPath and keep it in origin_. I stamp it on every notice and push it into a parallel origins vector beside files. origins has to stay the same length as files, which is why a cancelled walk has to clear both. A file already seen under an earlier root keeps that earlier root's index. Tests should check that origins lines up with files across several roots, including a root that is repeated, and that notices carry the right index. They should also check that cancellation leaves both vectors empty.